Writing a record as JSON is slower than it should be because every numeric field is read into a double and formatted again, even though stored numbers are nearly always already in exactly the text that formatting produces. I want numeric fields written faster, and the output must stay byte-for-byte the same as today for every stored form: negative zero, leading zeros, a plus sign, a missing integer digit, wrong decimal counts, values near the field width, and blank fields. Record output must not change in any visible way.

Today `RecordJson::appendValue` handles type 'N' by calling `table_.getNumberAt(m.pos)` and passing the result with `m.dec` to `process::appendNumber`. Every numeric field pays for a parse and a format, even though `table_.rawViewAt(m.pos)` usually already holds the exact digits that come back out. I want to trim the blanks from the raw view, copy it straight into the output when it is provably the same text the conversion would give, and otherwise fall back to the existing path. Tuning the formatter or caching values would still parse every field. Copying skips both steps, and falling back on any doubt keeps output unchanged.

The check has to be strict. It accepts an optional leading minus, no leading zero before a longer integer part, exactly `dec` decimals after a point (no point when `dec` is 0), only digits, and at most 15 digits in all, so the double read back is the nearest one to those digits and formats to the same text. It refuses a minus when every digit is zero, so "-0.00" and " -0" still convert. It also refuses `dec` outside 0 to 9, a plus sign, ".50", "12.5", "12345.678", "12" for a two-decimal field, "007.00", and an all-blank field. Each of these takes the old route.

The test should build a writer over a table with fields of 2, 6 and 0 decimals. It writes each stored text with `putRaw`, produces the record with `appendOpen` and a closing brace, and compares that with `process::jsonEncode(RECORDTOHASH(t, map))`. The cases should cover both accepted and refused forms, including the 15-digit extremes.